When a demo's move script gives the keeper a path it cannot walk, such as a target beyond the walls, the demo never ends. The keeper keeps pressing against a wall until someone presses a key. The demo should instead end and go back to the title a few seconds after the keeper last got any closer, the same way it ends when the file runs out. Zooming during that wait is the viewer's doing and should not count as progress. A leftover debug line that prints every frame to stderr should also go.

At the moment runGameFrame prints a debug line to stderr on every frame, with menuOpen, demoMode, entered and the menu page. That is diagnostic noise and needs to go, and with it the cstdio include. The real fix is in the demo step. runPlay calls runDemoStep with only the Space and Esc states, so nothing can notice that the keeper has stopped getting closer. I will give it a DemoClock made from platformTime() and whether Left Ctrl is held. With that, the demo code can tell when progress stopped and report ScriptEnded. I am using that outcome rather than adding a new end type, so runGameFrame already maps it to EndPass and the title. Ctrl zooms the view, so while it is held the time should not count as the keeper being stuck.

While touching this file I will also make saveLevelReached return the ProfileResult enum and compare it against ProfileResult::Ok instead of an int and PROFILE_OK. The other callers still need a look. The test should use a Moves.txt with an unreachable target and hold Ctrl for a while, checking the demo keeps going during that time. After releasing Ctrl, EndPass should come after more than 2 and fewer than 8 seconds. The test should also check that demoMode and menuOpen are both false and the keeper is stopped at (3,3).